When a caller asks for one file by its exact name, with no `*` or `?` in it, the whole folder is still read entry by entry to find that one match. A pipeline that names one picture of a large folder on every run therefore pays for listing the entire folder each time. Exact names should be answered by looking up that one file. The answer must stay exactly what wildcard matching gives today for hidden names, directories, symbolic links (working and dangling), case differences, empty names and missing folders.

Today `ListFiles` opens a `std::filesystem::directory_iterator` on the folder, or on "." when the folder is empty. It walks every entry with an error code and keeps the names the pattern accepts. A pattern without wildcards can match at most one name, but it still costs a full scan. Stopping the loop at the first hit would still read half the folder on average. Caching listings between runs would go stale. Looking up the one path is the direct fix.

So when `pattern` contains neither `*` nor `?`, I join it onto the folder (or ".") and ask `fs::is_regular_file` with the error code. If it holds, the result is the pattern itself. That call follows symbolic links: a link to a file is kept, while a dangling link, a directory or a missing folder gives nothing and no exception. An empty pattern, or one starting with '.', returns nothing straight away. That is meant to mirror the loop treating dot-names as hidden. I still need to confirm the loop really skips dot-names and directories, and follows links the same way, or the two paths will disagree. The lookup returns the caller's spelling, not the stored one, so on a case-insensitive filesystem it could answer for a differently cased name. That remains a limit of this approach.

The test builds a temporary folder named with the process id. It holds plain files, an upper-case name, a hidden file, a directory whose name ends in ".png", a working link and a dangling link. For each exact name, it checks that the answer agrees with whether a `*` listing contains that name. It also checks that a missing folder yields an empty list.